Measurement labels are formatted again on every redraw, and each label currently works out a fixed 1100-digit expansion of its value, even for ordinary numbers. That cost adds up on every refresh. Label formatting should be much cheaper while giving exactly the same text. Exact halfway values must still round away from zero.

`fixedText` calls `snprintf` with "%.1100f" on the absolute value. It then rounds the digit string by hand, because the library rounds exact halves to even. The expansion is exact, but it is far longer than most doubles need. A double m·2^e, with m in [0.5, 1) and 53 bits, has at most 53 − e fraction digits, which I can get from `std::frexp`. I'll ask for that many digits. I'll clamp the count below at decimals + 1, so there is always a digit to round on, even for large values where 53 − e is small or negative. I'll clamp it above at 1100, which still covers the 1074 digits the smallest subnormal needs. Capping at a fixed smaller number would break exactness on ties deep in the expansion.

The tests should pin down the cases this could break. One is 2^-20 at 19 decimals, a tie exactly at the last digit. Others are 2.5 − 2^-51 and 0.5 + 2^-53 at 0 decimals, which sit just below and just above a half and must follow the exact value. The last is 2^-1074, the smallest double, which checks the clamped precision. To measure the gain, the benchmark driver gets a configurable refresh count, per-stage CPU times and an optional PNG of the last paint.